Two statements in the error-message code run past the project's line-length limit: the loop that pads the built-in message list and the expression in TErrorLog::Report that extracts the message text. Wrap them to fit, for readability and consistency, without changing behavior.

BuiltInMessages fills a reserved vector with two fixed strings. It then pads with "Unknown error (error file not present)" until the size reaches kBuiltInLines. The while loop and its body sit on one very long line. In TErrorLog::Report, after Lookup(code), the text is taken from *current_. It is line.substr(kPrefixLength) when line.size() is greater than kPrefixLength, otherwise an empty string. That ternary is also on one overlong line. Neither line fits the column limit the rest of the file seems to follow.

This is purely a formatting fix. I move the loop body onto its own indented line and break the initializer after the equals sign. I don't restructure the logic or add braces, because the single-statement style matches nearby code. I also leave the misspelled message strings untouched, since other code or users may depend on that exact text. Behavior must stay identical, so any existing tests should pass unchanged and nothing new needs testing.